The strategy summary is slow on large departments. Its query returns every column of the request-activity query, and at tens of thousands of rows reading them costs more than the query itself. The sheet reads only a handful of those columns. The query should return just the columns in fields(), with the same rows in the same order.

Today strategysummary::query builds an ActivityQuery with detail off, the eight-name set and no wrapper. It then appends facultyFilter on a.dep_id and an order by on Strategic_Id, PlanType_Id, PlanSubType_Id, ProjectType_Id, Left(dep_id,2), BudgetType_Id, dep_id, Project_id and Act_No. So every row carries all the activity and project codes, names and amounts, even though the sheet reads only fields(). The source and tactic summaries are moving to the requestquery presets (actionPlanBySource, actionPlanByTactic) in reports/request/requestactivityquery.h. facultyFilter and kAllDepartments now come from that header, so this file should use it too. I take requestquery::actionPlan(departmentValue), which I expect carries the same filter and ordering. I set its columns to fields() so build() wraps the query in a select of those columns only.

The catch is that the filter and order use columns the sheet does not read. The outer select has to keep alias "a" so that the closing text still resolves. A wrapper preset ignores the columns, but actionPlan has none, so this is fine.

A test should pin down several things. The SQL should begin with the named a.-prefixed columns over the whole query aliased a, and end with the closing text. Setting columns on actionPlanBySource should change nothing. On SQLite and PostgreSQL, for every department and for one faculty, the narrow query should return only the named columns in the named order, with the same keys, row counts and values as the whole query.